On a nearly full disk, the MP3 export can report success while leaving a truncated MP3 behind. The encoders do not check their last write and still exit with success. A failed export should show an error on the status line and leave any earlier file at the target untouched.

Today the encoder writes its output into a temporary file beside the target, and that file is moved over the target once the encoder exits with success. This keeps the earlier file intact when the encoder fails or is cancelled. It does not help when the disk fills during the encoder's last write, though. The encoders leave a failed last write or close unchecked and still exit with success, so the truncated file replaces the good one. Checking the exit status cannot catch this. The only fix is to stop the encoder from writing to the disk at all. I'll give it a memfd, which it opens by its /proc path, and then write the bytes with AtomicFile, which checks every write. A pipe won't do, because the encoders seek back to finish the MP3 header. Since the /proc path has no ".mp3" ending, ffmpeg also needs "-f mp3". The MP3Encoder command-line test must expect that.

The header comment on this function still describes the file beside the target, so it has to say the MP3 goes into memory and is then written with AtomicFile. The full-disk test should leave room for everything but the MP3's last page. That way only the final write fails, and the test can check that the error reaches the status line and the old file stays. The test should skip when no encoder is installed.